When pasting a data set, the check that refuses the paste because the target or source is open elsewhere happens too late. It runs only after the user has answered the confirmation prompts, and after the damaged-data branch has already run. The refusal should come first, before the paste opens or touches either data set.

Today DataPaste runs fnRefuseDataSetInUse on Q and source only after the confirmation dialog has set go. If either is in use, go is cleared and nothing is written. By then the user has already been asked questions, and the step marked 5 has already run for a damaged (brdsHason) source, with a DM check. That step may open or touch one of the data sets. So the in-use refusal comes after work that should itself have been refused.

I'll move the check up to just after the early return that calls sourceFree. If either data set is in use, it calls sourceFree and returns 0, the same exit that path uses. I'm not leaving it inside the go branch, because that still runs after step 5. A test should confirm that when either data set is in use, DataPaste returns 0 without showing the confirmation, without running the brdsHason handling, and without calling WriteDataStatus with brdsPaste.